When the diagram window itself has keyboard focus, pressing Enter does nothing. It should behave like Enter on a sheet and add a sibling when something is selected, and do nothing when nothing is selected. Keys that a sheet box hands on must still count only once.

Today the key handling lives in FormKeyPress, and it is only reached through the sheet box. So a Return pressed while TfrmDiagram itself has the focus is lost. I'll override keyPressEvent on the window and pass the event's first character to FormKeyPress. If FormKeyPress nulls the character, I accept the event. Otherwise it goes on to TORBSDIForm::keyPressEvent. Keys from a sheet box can also propagate up to the window when the box ignores them. If I handled every event that arrives, Enter from the box would add two siblings. Checking that QApplication::focusWidget() is the window itself avoids that, which is simpler than marking events in the box. Events with empty text, such as arrows and modifiers, pass straight through.

The test extends the existing Enter case. With the focus on the window, Enter adds a sibling. Then, back on the box, one more Enter raises the count by exactly one, which pins down the no-double-count rule. With nothing selected, Enter on either the box or the window leaves the total at 4.